Seeking in MPEG playback is unreliable in some cases. When the decoder already reports an accurate length, it never builds the frame index that exact seeking relies on, so jumps can land in the wrong place. Also, a caller waiting for a seek can be released before the jump has actually happened, so the position it reads right after may still be stale. Playing from the start of a freshly opened file should also not trigger needless seek work. Seeks should land where asked and be complete when the call returns.

Today openDecoder calls mpg123_scan only when MPG123_ACCURATE is false and the source is seekable. That scan exists to get an exact length, but it also builds the frame index that mpg123_seek needs for precise positioning. When the length is already accurate, no scan happens, and later seeks run without that index. I want a scanned_ member, declared in the header next to nonSeekable_, that records whether a scan succeeded (mpg123_scan returned MPG123_OK). applySeek then scans once, lazily, if none has been done and the stream is seekable. The scan does not move to open time unconditionally because that would cost a full pass even for files that are never seeked.

play currently always calls applySeek, even for a start of 0 on a decoder already at 0. With the lazy scan, that would force a scan on every plain play from the beginning. So I skip the seek when startMs is not positive and positionMs_ is already 0. A negative startMs with a non-zero position still seeks to 0.

In run, the seek request is taken with exchange(-1) before applySeek runs. A seek call that waits for the request to clear can therefore wake early. I plan to load the value, apply it, and only then clear it with compare_exchange_strong, so a newer request posted during the apply is kept for the next pass rather than lost. A test should check three things: exact seek targets on a file whose length is accurate without scanning, no scan on play(0) after open, and a position that reflects the target as soon as the seek call returns.